The statement numbers that guarded procedures report in their error trails come from source line numbers. Reformatting, adding a comment or inserting a blank line changes the reported numbers. Statement numbers should follow source order only, so trails stay stable across layout edits.

Today KV_PROC builds the `kvFrame_` Frame from `__LINE__`, and each KV_STMT calls `kvFrame_.at(__LINE__)`. The number handed to the handler is therefore tied to physical lines, and probably computed relative to the procedure's first line. Any layout change above or between statements shifts it. Two KV_STMT markers on one line also collide. Switching both macros to `__COUNTER__` gives each marker a sequential value in expansion order. Each procedure's statements then count up from its KV_PROC marker, whatever the formatting. I keep the Frame interface and only rename the constructor parameter.

Caveat: `__COUNTER__` is shared across the whole translation unit. Any other macro that expands it between markers inside a procedure would open gaps, so I need to check other uses of it in the project. I also need to check whether `at()` and the handler assume line semantics, and update any tests or docs that expect line-based numbers. A test should confirm that inserting blank lines or comments leaves reported numbers unchanged, and that two statements on one line get distinct, consecutive numbers.